Some lines in the test helpers for typing and hovering run past the project's line-length limit. Other test files are being rewrapped to that limit too. Rewrap these helpers so the test code reads in one consistent style, with no change in behaviour.

The typing helpers hold two single-line statements that are too long. One is in hover: it builds a QMouseEvent of type MouseMove with no button, using the local position and its global mapping, and sends it with sendEvent. The other is in enter: it clicks the QLineEdit and waits up to 1000 ms until the field has focus and all of its text is selected. Both overrun the column limit that the rest of the tests are being reflowed to. The line breaks look like the output of an automatic formatter, though that is a guess.

I only break each call after its opening parenthesis and indent the arguments one level. The arguments, the lambda, the 1000 ms timeout and the event fields stay the same, so behaviour is unchanged. I don't rename anything or restructure the lambda. No new test is needed. The existing tests that use hover and enter should still pass as before.